With the main panel's minimap wired up so that clicking it names a ground point for the order modes, the play-screen window test still samples the lower-left quarter for green ground. It should sample ground the hero's sight actually lights, left of the hero and above the panel.

The match test in PlayMatchWindow checks the ground by sampling every 12 pixels across y 560 to 740 and x 40 to 400 and counting green pixels. Once the play screen hands the panel's sight to SetMinimapControl, so that minimap clicks feed the order modes, that corner is probably no longer clear ground. The main panel and its minimap likely sit there, so the green count would measure panel pixels rather than terrain.

I prefer moving the sample window over loosening the green test. The window goes to y 400 up to 552 and x 120 up to 480, which lies left of the hero and, as I read the layout, just above the panel's top edge. Whether 552 clears the panel, whose height the play screen passes to SetMainPanelHeight, still needs a look. The window has to stay inside the lit sight radius, and it keeps the same stride and green criterion. The test should still prove that real ground shows beside the hero and that the panel does not cover it.